The mail text pane in the viewer and the mail list window is a stock plain-text editor, and it copes badly with long mails. Long bodies should be shown and scrolled smoothly, and the tests that read the shown text should keep working.

Today both MailViewer and MailListWindow build mailText_ as a read-only QPlainTextEdit. A TextFeeder pushes long texts into it a piece at a time. The viewer clears it, moves the cursor to the start before showing, and reads toPlainText() back when quoting a reply. I am replacing it with a dedicated read-only view in widgets/LongTextView.h that offers Text(), Clear() and ScrollToStart(). Because it is read-only by design, the setReadOnly call goes away. It counts its scroll bar in rows, so SpeechBubbleWindow's wheel handling has to test for the new type to keep stepping one unit per line instead of pixels.

This test file reads the shown text through Control<QPlainTextEdit>(..., "mailText"). That cast would fail once the widget type changes. It needs to look the control up as LongTextView and call Text(). The object name "mailText" stays the same. The assertion still pins down that a mail sent to oneself comes back with its footer stripped. The other receiving and mail-list tests need the same switch.